The nginx integration test source does not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line. A range-for over a braced list of `Row` values wraps in a way the formatter would not produce. Other sources are being brought to the same style, so this file should be reformatted to match. Whole-tree formatting then produces no churn here, and later real edits stay readable. Test behaviour must not change.

The test file puts single-statement bodies on the same line as their condition or loop header. Examples are the byte loop in `random_bytes`, the `accepts(port_)` poll inside the start loop, the `mkdtemp` failure check in `make_dir`, and the nginx-missing check and file-seeding loop in `NginxTest::SetUp`. The project's formatter, probably a clang-format configuration, wants those bodies on their own indented line. It also lays out the initializer list in `NotFoundAndRedirectAreProtocolErrors` differently: all three `Row` entries go on one continuation line after `for (const Row& r :`. That looks like a wider column limit than the one the current wrapping assumed.

The aim is only to match the formatter's output. So I won't add braces around the bodies, and I won't exclude test files from formatting. Braces would be a style change the formatter does not make, and the next formatting pass would reopen the file. Excluding tests would let the style drift. The other sources I'm touching get the same mechanical treatment: single-line `if`, `while` and `case` bodies split, and long argument lists reflowed.

The one spot that needs a closer look is `if (...) GTEST_SKIP() << "nginx is not installed";`. Moving the macro onto its own line leaves it the sole statement of the unbraced `if`. That is exactly how it parsed before, since the macro is designed to be used that way. The `<<` message stays attached to it. Nothing else in the file should change meaning, because only whitespace and line breaks move. No new test is needed. The existing nginx tests should pass or skip as before, and running the formatter over the file afterwards should leave it untouched.